Every JSON document allocates many small dictionaries, arrays, strings and numbers, and each one costs a separate general-purpose heap allocation. Immutable dictionaries, whose hash table sits inline after the object, should come from the shared small-object pool like the other kinds. The goal is faster parsing and teardown.

Right now the JTDictionary class declares its operator new and operator delete inline. The operator new callocs the object plus tableSlots hash entries as one zeroed block, and the operator delete just frees that block. A pool deallocate needs the block's size, and a plain void* delete never knows it. So I replace that delete with a destroying delete, declared in the class and defined in the source file. It reads isMutable() and capacity_ while the object is still alive, works out sizeof(JTDictionary) plus the inline table if there is one, then runs the destructor and hands the block back. This follows what I'm doing for JTArray and String.

A mutable dictionary keeps its table elsewhere, so its block is just the object. This depends on capacity_ never changing for an immutable dictionary. The operator new stays nothrow, but calloc's zeroing becomes an explicit memset after a pool allocation that succeeds. Tests should create and release immutable dictionaries of several capacities, and mutable ones too, with a pool-size check or a sanitizer.